When a client retries a checkout request for a file that is already checked out, the view handles it badly. It should succeed, copy the checked-out contents over the file once more, and log no error. Retries are normal client behaviour and should not look like failures.

The end-to-end test for file checkouts walks through each row, checks the status, the number of gets, and that the cached version matches the VOB content. It then compares the VOB tree with the view tree. It never sends the same checkout twice, though clients do retry. A repeated request for a file that is already checked out and not hijacked probably takes a path that treats the existing writable file as unexpected. That path likely fails the request or writes an "ERROR::" line to the view log. The fix belongs in the view's checkout handling, so a repeat on an unhijacked file is the ordinary case and the file is simply copied again. I still need to read that code to find exactly where it goes wrong.

For the test, I resend the last row's request with the same path, checkout version and flags. I assert the status is "0", that the file bytes equal the VOB content, and that the trees still match. I also assert that the VIEW log has no "ERROR::" text, so a retry that logs a failure without returning one is caught too.